When the toets list and the code-colour lists are read from the service, ID members such as ID, GroepID, VakID, VolgendeToetsID and TypeBeoordelingID are taken as plain 64-bit integers. A number outside the range a JSON number can hold exactly is accepted as an ID, so a reply with a nonsense or imprecise ID can quietly map onto the wrong toets, group or type. Such a number should be refused with a conversion error, the same way other ID checks already refuse out-of-range IDs.

Today MapRowToObject reads every ID member with RowInt64 and a default of 0. That accepts any integer that fits in int64_t. The header already defines kMaxRowID as 2^53 because a JSON number is only exact up to there. A larger value is either already rounded or simply not an ID. Either way it can collide with a real row in toetsen_, or reach FindByID and link the wrong object. TryRowID already has the range idea, but it is built around TIDForm and reports failure through a bool. These readers want a plain value with a default, so TryRowID is awkward here.

I'll add a small RowID helper next to RowInt64. If the member is not a number, it returns the default, 0, so absent or null IDs behave as before. Otherwise it goes through JSONInteger with the bounds -kMaxRowID and kMaxRowID, which raises EConvertError on overflow rather than clamping. I want an exception, not a fallback to 0: a 0 would silently make a fresh remote toets or drop the link to the next toets, and that hides bad data. The toets reader changes ID, GroepID, VakID, VolgendeToetsID and TypeBeoordelingID over to it. The code-colour reader changes its ID as well. Other RowInt64 calls on ID members probably deserve the same treatment and still need a look.

Tests should cover an ID of exactly 2^53, which must be accepted, and one just past it, which must raise EConvertError. They should also check that a missing or null member still yields 0.